The saver keeps one process-wide random generator. The main thread and the transition worker both draw from it, and the tests seed it, fix it and reset it as global state. That couples the transition engine to the slide sequencer. It also means a test has to remember to clear a fixed seed afterwards, and it makes it impossible to run two engines side by side with their own repeatable sequences. Each part that draws random numbers should own its own source, seeded on its own. Tests should seed a local source instead of touching shared state.

Today the random header offers a `RandomSource` class, but it also offers a process-wide instance through `SharedRandom()` and a set of shorthands around it: `RandomBelow`, `RandomizeFromClock`, `RandomSeed` and `SetFixedRandomSeed`. The sequencing tests reach that global in two ways. Some tests call `RandomSeed` and then pass `SharedRandom()` into `ChooseNextCounter` or `RandomEffect`. `FixedSequences` goes further: it sets a fixed seed of 17 and calls `RandomizeFromClock` before every case, then clears the fixed seed at the end. If an assertion aborts early or the order of tests changes, that fixed seed leaks into whatever runs next. The engine tests have the same problem, which is why their fixture resets `SkipFinalPaint` and the fixed seed in both `SetUp` and `TearDown`.

The root of this is that the header's own comment describes one generator shared by the main thread and the transition worker. I want each user to own its generator. The saver's show gets one for its main thread. Each `TransitionEngine` gets one for its workers, reachable through `engine.Random()`. A tool or a test gets a local one. The draw functions already take a `RandomSource&`: `ChooseNextCounter`, `RandomEffect` and `ShufflePieces` all do. So the sequencing logic needs no change. Only the callers stop handing in the global. I am removing `SharedRandom` and the shorthands entirely rather than keeping them as a convenience. If they stayed, new code would drift back to them, and the point of the change is that there is no hidden shared state to reset.

In this test file, the `Choices` helper now takes the `RandomSource&` as its first parameter and threads it through both the start-up choice and every tick. Each test declares a `RandomSource random` and calls `random.Seed(...)` where it used to call `RandomSeed`. `FixedSequences` used the fixed-seed-plus-clock dance, and I am replacing that with a plain `random.Seed(17)` per case. The expected sequences in that table don't depend on randomness anyway. They are the fixed orders, the damaged order and the intro cases, so reseeding only keeps each case independent. With this, the trailing reset goes away. `EffectSetIsEmptiedWhenTransitionsCannotShowAnything` never seeded before and still doesn't; it uses a freshly constructed source, which starts from the class's default engine seed.

One edge case needs care. `MixedBagIsNotReshuffledWhileItLasts` relies on the same source across two `ChooseNextCounter` calls. With a local source that holds trivially, because nothing else can draw from it in between. In `RandomEffect.DrawsOnlyFromTheSet`, the empty set and the single-element sets still have to return 0 and the lone member without consuming anything meaningful. The seeded loop must still cover all of {3, 65, 115} in 200 draws. That depends only on the seed, and the seed is now local.

Elsewhere, `PlayTransition`, `RecordTransition` and `StartTransition` have to take or become an engine. The engine tests now need to compute the expected out-of-range effect with a separate `RandomSource`. That source gets the same fixed seed, seeds itself from `SystemClock()`, and draws `Below(EffectCount) + 1`, which mirrors what the engine does at start. The saver's show also needs to own its source and seed it from the clock at start. That part still needs a look wherever `RandomizeFromClock` was called.

The tests should pin down three things. First, that sequencing is fully determined by the source passed in. Second, that reseeding the same local source gives identical runs. Third, that no test leaves state behind, so the tests pass in any order.